The share sheet accepts a URL holding a "|", though a URL cannot hold that character. The platform this system came from makes no URL of such text, and so does not offer it. A share with such a URL should leave out the URL, as one with a blank or a line break already does.

The share plugin probably turns its "url" entry into a URL through `Url::fromString`. Today that function only rejects empty text and characters outside 0x21–0x7E, so "https://shop.example/a|b" passes through. The real fix belongs in `isUrlCharacter`. It should also refuse " < > \ ^ ` { | }, which matches the platform's rule, rather than adding a special check in the plugin. The header comment needs the same update.

Making the rule stricter has side effects. WebKit reports addresses with some of these characters left in place, such as a "|" in a query. The engine's `url()` and `decideNavigation` therefore need a browser variant that percent-escapes them before parsing. A stray "%" is still kept as given. Because a backslash can no longer stand in a URL, the backslash special case in `originOfText` and its bridge test are probably no longer needed. The new share test pins down that a URL with a bar yields no parameters at all.